Keyboard users can Tab onto the Process and Quit buttons, but pressing Enter (or keypad Enter) on a focused button does nothing. Only Space presses it. People expect Enter to work, and without it the window is awkward to drive from the keyboard. Enter on either focused button should press it, exactly as Space does. Separately, tests address controls by number, and the folder label inside the map file list has no number yet, so tests cannot reach it.

Today processButton_ and quitButton_ are plain QPushButtons placed on the canvas. A QPushButton only responds to Enter when it is a default or auto-default button, and it is auto-default by default only inside a dialog. MainWindow is a QWidget, not a dialog, so Enter on a focused button is ignored and only Space triggers it. I could subclass QPushButton or try the autoDefault route, but the buttons are created directly in createControls, and a subclass would ripple into every place that uses the type. Installing MainWindow as an event filter on the two buttons is smaller. In eventFilter I catch KeyPress on either button. If the key is Key_Return or Key_Enter, I call click() and consume the event. Keypad Enter arrives with KeypadModifier set, so I mask that off before requiring no modifiers. That keeps Ctrl+Enter and Shift+Enter out. Every other event falls through to QWidget::eventFilter. The override is declared protected in the header next to closeEvent.

For tests, control(int) maps numbers to widgets. I am adding FolderLabelNumber as 41, following Pov37CheckBoxNumber at 40, and returning mapFileList_->folderLabel(). That accessor on the list still needs a check that it exists. A test should focus each button and send Return and keypad Enter, then assert the clicked signal fired once. It should also confirm that Return with Ctrl held does not click, and that control(FolderLabelNumber) is non-null.